The header's formatting doesn't match the rest of the project. It has one-line function bodies, and the trailing comments on the OperatorSlot fields are padded to their own column. The header should follow the same layout as the other sources, with no change in behaviour, so style checks and future diffs stay clean.

Right now isCardValue and isOperatorIndex are constexpr helpers with their whole body on one line. The order and available fields of OperatorSlot carry trailing comments pushed out with extra spaces. The other sources are being brought to a style where each function body sits on its own lines, switch cases put their return on the next line, and trailing comments use at least two spaces before the slashes. This header should match. I am only changing whitespace and line breaks. The logic stays exactly as it is: the range check against kCardMinValue and kCardMaxValue, the bound on kOperatorCount, and the defaults for code, stock, order, available and refillPending.

I could have allowed short single-line functions in the style config instead. That would leave these inconsistent with the helpers being split in the other files, so I reflow them here too. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.